When the compiler prepares a module, the system records from the 0LA dictionary get their areas (1 upward), but they are not compiled files. A fresh area therefore never receives the file's initial record unless the process names that file. Each system record should be set up like any compiled file, so its area always starts with the file's initial bytes. It must still land at the same area number, and preparation must fail clearly when it cannot.

Today `pc_prep` opens the 0LA file dictionary with `pc_design` and reads each name in `kSysFiles` as a raw FI record. It then calls `pc_area` itself with the record length and class, and checks that the result is area `i + 1`. No CFI entry is written for these records, so nothing links the area to its file. Whatever fills a record area from the file's initial record then has nothing to act on. That fill only happens when the process's own code names the file and it gets compiled through `pc_fi`. My plan is to compile each system record through `pc_ap("0LA", em, ctx)` and `pc_fi`, under a new use that means "the record area alone". Inside `new_cfi`, that use should skip `file_fields`, because the fields get compiled only where code names them. I check `CFI_REC_AREA` in the returned CFI against `i + 1`, so the existing numbering still holds. A missing 0LA application, or a name `pc_fi` cannot compile, keeps the "not in the 0LA dictionary" error.

A related flaw is that the record area and the opened file block are both placed at the file's first number, so they share one SAA entry. The file block should move to the file's second number, with an error when there is none or it equals the first. `raise_to_opened` and `new_cfi` both need that change, and the `ProcessFiles` fixtures need updating to match. A test should run a process whose PCF has an initialised field. It should check that the record area holds the initial bytes and does not overlap the file block.